The pane's controller works out on-screen geometry by itself: it reaches into line layouts and the margin to find a caret's x when extending a double-click word selection, and to hit-test a click against an input-method composition. Screen geometry belongs to the view. The view should answer these questions, with the same results as today, so that the controller no longer depends on layout details.

Today `extendByWords` looks up the row's start and the `QTextLine` for the word's place, then adds `kMargin` to `cursorToX` for both ends. `compositionOffsetAt` in the controller finds the caret's row, asks `view_.rowTop`, and walks the layout's lines with `xToCursor`. I plan to give the view two queries. One returns a position's x in the viewport, built on `navigation_.caretX` plus `kMargin`. I need to check that `caretX` takes the x from the position's own line, without the margin. `extendByWords` already returns early unless both ends sit on the same line place, so the result should match. The other query hit-tests a point against a composition of a given length at the caret. It returns -1 when the row has no top on screen, when the point misses every line, or when the offset falls outside 0 to the composition length, both ends included. The controller keeps its `composing()` check and passes `selection_.position` and the length.

While editing the header, I will drop the stale private `placeChanged` declaration, after confirming nothing defines or calls it. I will also correct two comments: `keepTopInside` no longer covers centring, which `forgetLastScreenful` handles, and `yOf` gives a viewport y. Tests should pin down that a word drag extends only when x lies between the word's ends, including on right-to-left lines. Composition hits should give the right offsets, and -1 above or below the lines, past the composition, and for a row off screen.